When the file dialog runs in a translated language, the file-type label shows a literal "&". For example, German shows "Datei&typ:" instead of "Dateityp:". The label should show the translated text without the stray ampersand.

Right now the ExtendedFileDialog constructor translates "Files of &type:". If the translation differs from the English source, it passes the result straight to setLabelText for QFileDialog::FileType. The catalogue keeps the "&" because that is the usual mnemonic marker in our texts. The dialog's own label doesn't treat it as a mnemonic, so it appears as a literal ampersand. The English default is untouched because we skip the call when the text is unchanged. That is why only translations show the fault. The simplest fix is to strip every '&' from the converted QString before setting it. I won't try to turn it into a working mnemonic, since that label offers none.

An edge case is a translation with a real "&&" meant to show one ampersand. Stripping removes both, but that seems unlikely in a file-type caption. I'll add a comment explaining why the strip is there. For the test, I'll run the load dialog with a German TextService mapping "Files of &type:" to "Datei&typ:". Inside the modal callback I'll read labelText(FileType) and check that it equals "Dateityp:".